Every simulation step rebuilds each body's terrain list from scratch. Every triangle the terrain query offers is copied, even ones far from the body, and the body's terrain version goes up every step whether or not anything changed. With a generous query this wastes time and memory in every step, and work keyed on that version probably redoes itself each step. Bodies should keep only the offered triangles that come near their box. The version should go up only when the kept set really differs. Games that edit terrain arrays in place need a way to tell the simulator.

Today QueryTerrain clears m_terrain, raises m_terrainVersion, calls the query and copies every candidate whose index and corners are in range and finite, growing m_terrainMin and m_terrainMax as it goes. It does this even when no query is set: the list is cleared and the version still goes up. Nothing looks at where the triangle lies against the body. So a broad-phase query that hands over a large neighbourhood gets fully copied into each body on each step. Anything downstream that keys on the version sees a change every step even when the terrain is identical.

I will keep only triangles whose box overlaps the body's box grown by a reach constant, TERRAIN_REACH, set at 0.5. That is enough margin that sensors and contact code in this step lose nothing. I will do that rejection first, on the min/max of the three corners, because most candidates should fail it. The finiteness check moves after it. A NaN corner only sometimes reaches the box values, since std::min and std::max can pass over it, so it may pass the box test, but PhysIsFinite still drops it before it is copied.

To stop the version from moving needlessly, I will not clear the vector. I will overwrite it slot by slot, compare each new copy with what was there (index, material, corners), and resize at the end. Only when something differs do I raise m_terrainVersion and store the new box. This also keeps the vector's capacity across steps. When the result turns empty the box values are overwritten with the uninitialized locals, which the header already calls meaningless. When no query is set and the list was already empty, the version now stays put, unlike before.

A cheaper shortcut is possible when the answer is identical. I will remember the last answer's arrays, counts and candidate list, along with the grown box the triangles were kept around. If the next answer has the same pointers, counts and candidates, and the body's box grown by half the reach still fits inside that kept box, every triangle within half the reach is already kept, so I return early. Comparing candidates alone would not be enough, because the body may have moved. The pointers can also stay the same while the data under them is edited in place. For that I need a generation counter in the simulator, and a public TerrainChanged the game calls after editing. SetTerrainQuery moves out of line so it can bump the generation too, since a new query might hand back the same arrays. Whenever a full pass runs, the remembered answer is reset first and filled only if there was a usable answer with candidates.

Around the file, the body header needs the remembered-answer struct and updated comments on m_terrain and m_terrainVersion. The simulator header needs the reach constant, the generation field and the step description. I reserve room for the candidate copy once, as the triangle vector already does, so steady steps do not allocate.

A test should pin down the behaviour with two small triangles 10 apart, both offered to every body. A unit box at the first gets only index 0. Moved to the second, with the same answer, it gets only index 1, which proves the early return respects movement. Editing a vertex in place goes unseen until TerrainChanged is called, and is then picked up.